Downloads run slower than they should when the disk cannot keep up with the network. The receiving side hands the sink one piece at a time and then stops reading from the reply until that piece is on disk. Pool-thread writes and network reads therefore barely overlap, and each piece is a separate trip to the pool. I want the body to keep being read and buffered while earlier data is decoded and written. Memory use must stay bounded and the order of bytes must not change. Failures, including a full disk, must still be reported accurately.

Today `DownloadSink::write()` sets `m_busy` and hands the single piece to `QtConcurrent::run`. `pieceDone()` clears the flag and emits `idle()`. The pump in `receiveBody` returns as soon as `sink.isBusy()` is true, so at most one piece, up to `downloadPieceSize` (4 MiB), is ever in flight. Nothing else is taken from the reply until that piece lands. With a slow disk, the reply's read buffer fills and the transfer throttles to one piece per write round-trip.

There is a second problem. `fail()` assigns `m_failure` from inside `decode()`/`store()`, which run on the pool thread, while `hasFailed()` is read on the receiving thread. I want the outcome to come back as the future's value instead. `decode`, `store` and `fail` will return a `Result` rather than a bool, the watcher becomes `QFutureWatcher<Result>`, and `m_failure` is set only in the finished handler on the receiving thread. `fail()` still records `m_reason` on the pool thread, which is worth a look later. `commit()` runs on the receiving thread, so it can set `m_failure` directly.

The obvious alternatives fall short. Starting one pool task per piece concurrently would break ordering, because the file, hash and inflater must see bytes strictly in sequence. A dedicated writer thread with a locked queue means more machinery. I'll keep a queue (`m_queue`, with its byte count `m_queued`) owned only by the receiving thread. When nothing is in flight, `startNext()` hands the whole queue to the pool as one batch and clears it, and `writeBatch()` runs the pieces in order. New pieces collect behind the running batch, and `batchDone()` starts the next. No locking is needed, because the queue never crosses threads except as a copied list.

The bound: `wantsMore()` says yes only while nothing has failed and `m_queued` is under a 4 MiB limit. The pump loops while that holds and the reply has bytes. The check comes before appending, so the queue can overshoot the limit by up to one piece. That is why I'm dropping `downloadPieceSize` to 1 MiB. The batch being written is not counted, so worst-case buffered data is roughly that batch plus the queue. The decode step still caps inflated output per step at `decodedBlockSize`.

Edge cases. If a piece inside a batch fails, `writeBatch()` stops there and the rest of the batch is dropped. `batchDone()` clears the queue on failure, and `startNext()` refuses to start once failed, so nothing more is written. `isBusy()` must now also be true while pieces merely wait in the queue. `commit()` has to use it instead of the old flag, or it could commit with data still queued. The pump no longer bails out on `isBusy()`. Whatever re-drives it after `idle()` should probably still work, but I need to check that connection, since `idle()` now means a batch finished and the queue has room again. The header comments need updating to describe batches, the bounded queue and which thread owns which members.

Tests should check several things. The file's bytes and MD5 must match the body when many small pieces queue behind a slow batch. A gzip body with several members split across pieces, and across batches, must still decode whole. A failure partway through a batch must report the right `Result` and write nothing after it. `commit()` must return false while anything is queued or in flight. Finally, the receiver must stop reading once the queue passes its limit and resume after `idle()`.